Presenting a frame to an SDL window costs more than it should. Today every frame is converted into a separate ARGB buffer and then copied again into the window's texture, even when the frame is already in the window's x8r8g8b8 layout. The wanted outcome is that frames are written straight into a texture's padded rows, with x8r8g8b8 frames only gaining opaque alpha. Bad inputs must still be refused.

Right now FrameToArgb fills a std::vector<std::uint32_t> and returns false for formats it cannot present. The texture upload then copies that buffer again into rows of the texture's own pitch. I want an overload that takes an output pointer and an outPitch in bytes, so it can write straight into a locked streaming texture. The texture's pitch can differ from the frame's pitch, so each row is handled on its own. For x8r8g8b8 input the row only needs its top byte ORed to 0xFF, with no per-channel decode. A small IsXrgb8888 predicate lets the driver spot that layout. I also plan to move the driver's texture to SDL_PIXELFORMAT_RGB888.

The test should pin down the row handling. It uses an input pitch of 7, an output pitch of 6 and a width of 5, with a sentinel filling the output. Each copied pixel must equal the source with its alpha made opaque, and the padding past the width must keep its sentinel untouched. An outPitch shorter than one row of pixels must be refused, not written past. The existing vector overload keeps its current checks.